All parvel sources and headers sit in one flat include namespace, so a bare name like "Message.h" or "Series.h" says nothing about which area it belongs to and may clash. Sources should be grouped into cli, document, image, workflows, catalogue and tests areas, with includes naming the area.

Right now the CLI dispatcher includes its own header and every command header by bare filename: CommandSupport.h, DiffCommand.h, DumpCommand.h, InfoCommand.h, MigrateCommand.h, RosterCommand.h, SeriesCommand.h and SetCommand.h. That works only while everything resolves from one flat include path. Once the sources are split by area, each include needs to carry its directory. In this file that means a "cli/" prefix on ParvelCli.h and all the command headers. ParvelVersion.h keeps its bare form for now. It is probably generated or lives at the include root, and I still need to confirm that it resolves.

I prefix paths against one root rather than adding every new subdirectory to the include path. Adding each directory would keep the old bare names ambiguous. The same rewrite applies to the command sources, main, the tests, and CommandSupport, which reach into document/, image/, workflows/, catalogue/ and tests/. The build files still need a look so that the include root is the parent of these folders. There is no behaviour change. A clean full build plus the existing CLI tests passing is the check, and no stale bare include should remain.